Per-application express-key settings only matter if the running agent actually applies them when that application is in front. Today nothing checks this end to end: existing tests only cover the application list window itself, such as where it is placed. I want coverage showing that, after a user adds a program to the list, gives its first express key a Control+C function and applies, the agent performs Control+C while that program is frontmost and goes back to the default Control-only behaviour when another program comes to the front.

The application-list tests today drive the list widget in-process. They check that it places itself beside the main window for each flavour, and similar UI behaviour. None of them starts the agent, so nothing shows that a context saved through `addApplication` and `synchronousCfgData` ever changes what a key press does. The weak point is the handoff between processes. The UI stores an executable path in `contexts[1].appPath`. The agent, on its own connection to the display, has to find the active window, work out which executable owns it, and match that against the stored path. If any of those steps is off, the feature fails silently.

A mock inside the test process would not catch that, because it would skip exactly the part that can go wrong. So I want a real end-to-end test. It runs a private Xvfb, skipping cleanly when Xvfb is missing. It uses the desktop helper to play window manager and mark windows active. It starts the agent as a child process with `--simulate=NUVRO_P7B0`, `--print-events` and `--feed-reports`. It points the agent at the test's session bus and the private display, with the offscreen Qt platform. I start a real `sleep 60` as the program in front. Rather than guess its path, I read it through `/proc/<pid>/exe`, because that is how the agent is expected to see it. The window I activate carries the sleeper's pid and a class of "sleep". The second window carries the test's own pid, so it resolves to a different executable.

Timing is the hard part. The agent has to announce the tablet before the UI configuration means anything. So I keep posting the tablet-info query until a reply arrives with a non-zero device type, then remove the observer. Activation then reaches the agent asynchronously. One press straight after `activate` could race the context switch and fail at random. Instead I retry: clear the collected output, write one press report and one release report to the agent's stdin, and wait up to 300 ms for the expected key. I repeat that for up to 5 s overall.

For the check itself I pick a model whose first express key is Control alone by default. I set that key in the application's context to a keystroke function with Ctrl and key code 8. With the sleeper in front, the printed events must contain `"key":8,`. With the other window in front, they must contain `"key":59,` and must not contain `"key":8,`. Clearing the buffer before each press is what keeps that negative check honest, since it stops earlier output from leaking in. The trailing comma in each pattern prevents matches against longer numbers.

Cleanup matters, because a leftover agent or sleeper would outlive the test. I send SIGTERM to the agent and wait until its QProcess reports NotRunning, then kill and reap the sleeper. The test needs new includes: the Xvfb and desktop helpers, `QProcess`, and `<csignal>`. The build probably has to define `NV_AGENT_EXE` for this target, and that still needs a look. I also still need to check that the agent actually supports the print and feed options. It must also watch active-window changes on its own display connection and resolve the owning pid to an executable path. If any of this is missing, the agent side has to change along with the test.

In short, the test pins down three things. An application context written by the UI reaches the running agent. The frontmost executable selects that context. Moving the focus to another program restores the default context rather than leaving the last application's mapping in place.